When a movie file is damaged, the app gives a poor account and sometimes gives up too early. A file that is no movie is refused with only FFmpeg's bare error-code words, such as "Invalid data found when processing input". FFmpeg has already logged the real cause, for example "moov atom not found", but the user never sees it. A clip whose data breaks off partway stops as soon as the read fails, so pictures the decoder already holds are lost. One damaged picture also ends playback entirely. What is wanted: refusals that carry FFmpeg's logged reason, and playback that shows every good picture it can before it reports the break.

Today most failures in `VideoDecoder::open` and `VideoDecoder::next` turn into `ffmpeg::errorText(code)`, the generic string for an AVERROR. The detail FFmpeg writes to its log at that moment is dropped. The tests show what this costs. A text file named .mp4 comes back as "Invalid data found when processing input" when the real cause is "moov atom not found". A missing v4l2 device says only "No such file or directory" and does not name the device. I want the last error FFmpeg logged during the call, paired with the code's words, and the shared FFmpeg log helper header gives me a scoped `ffmpeg::LoggedErrors` for that. I create one at the top of `open` and one at the top of `next`, and I replace each `errorText` call with `logged.reasonFor(code)`. Capturing the log inside the scope is better than turning the log level down globally and hoping the code alone is enough. MovieEncoder already calls the shared `keepLogQuiet` in place of its own once-flag, so the quiet setting lives in one place.

The second problem is in `next`. When `av_read_frame` fails partway, for example on a truncated file, the current code sets `m_failure` and returns at once. Frames still buffered in the decoder are never delivered, so the clip stops short of its last good picture. I treat a read failure like end of input instead. I store the reason in a new member, `m_readFailure`, set `m_draining`, and send a null packet so the codec flushes. Only when `avcodec_receive_frame` then returns `AVERROR_EOF` do I copy `m_readFailure` into `m_failure`. That way the caller first gets every picture the decoder held, and then the cause. When the file simply ends, `m_readFailure` is empty, so a normal EOF still leaves `failure()` empty.

Damaged pictures should not end playback either. `AVERROR_INVALIDDATA` from `avcodec_receive_frame` means this picture was bad, so I skip it and keep looping. From `avcodec_send_packet` I tolerate it just as EAGAIN is already tolerated. The packet is unreferenced either way and reading goes on. Any other error is still fatal and still carries the logged reason.

`seekTo` already flushes the codec and clears `m_draining`. It must now also clear `m_readFailure`; otherwise a read error from before a seek would show up as the failure of a later, unrelated stretch of playback. The header needs the new string member, with a comment saying when it is reported.

The caller has to change to match. In MovieFootage, an open that decodes no picture and has no failure should say "it holds no picture", with the logged reason in parentheses when FFmpeg logged one. `noteAnEarlyEnd` must also count a seek that yields nothing as an early end, even when the seek target sits near the stated duration. That happens when a key frame the index promised is missing. Its wording changes to "it ends before …".

The tests should pin down the following. A text file is refused with "moov atom not found (Invalid data found when processing input)". A file cut in half mentions the moov atom. A file with scrambled bytes is refused with some reason. The v4l2 and lavfi refusals carry the device path and the filter name. A cut clip keeps its last good frame, including after a jump past the break, and reports "it ends before 7.20 s of the 8.00 s". At the scene level, a movie cut two thirds of the way in plays red, then green, then holds green and logs the stop once. A video recorded afterwards decodes whole with an empty failure.